When a conversion involves resampling, the last stretch of audio is lost. The resampler keeps samples buffered internally, and at the end of the input nothing can get them out. The stream should be able to hand back that remaining audio at end of input, in bounded chunks, so converted files are not cut short.

Right now CodecStream only offers convert(), which sends prepared input through the pure virtual process(). A resampling codec built on soxr keeps some frames inside the resampler after the final input, and no entry point exists to flush them. Those frames are lost. I want a public drain(maxBytes, produced) on CodecStream. It returns Unprepared when the stream is not prepared, caps the request at m_outputLength, and writes into m_output. It forwards to a protected virtual onDrain whose default sets produced to 0 and returns 0. That way codecs without a tail need no changes. The soxr-based codec overrides it and calls soxr_process with null input. Callers loop until produced comes back as 0.

I'm choosing a separate virtual over a flag or a zero-length input to process(), because zero bytes can also mean "nothing arrived yet". The conversion step then gets its own drain() and room() on top of this. A test should check three things: drain on an unprepared stream, the default zero result, and that maxBytes limits each chunk.